Several lines in the model loading code and its tests run past the project's line-length limit. One example is the pointer arithmetic in DXModel::LoadLightmaps. They should be wrapped to fit the limit so the files read cleanly and pass formatting checks, with no change in behavior.

In LoadLightmaps the declaration of texels is too long. It offsets level.lightmaps.data() by m cast to size_t times Quake3Bsp::kLightmapBytes, all on one line. The logic is correct. It hands each lightmap's bytes to AdjustLightmapGamma and then builds a DXTexture at kLightmapSize. So the only fix is to break the line after the assignment operator. I keep the static_cast<size_t> so the multiplication still happens in size_t, and I don't rename anything or add a helper, because the goal is layout only.

The same kind of overlong lines show up in ReadVertexWords, in WriteBitmap, and in the MD2 and BSP tests. Those fixes mostly just rewrap too, though in a few spots, such as the pixel byte pushes and the test's iterator range, a shorter equivalent form reads better than a wrapped one. Nothing new needs testing. The existing tests, such as LightmapsAreBrightenedRowByRow, should still pass with only layout edits to their own lines, which confirms the behavior is the same.